When opening or saving fails, the message is often vague or wrong. A reader's actual cause, such as a truncated file or out-of-memory, never reaches the person. Some codes fall through to "Unknown return code" on two lines, with a stray quote. Definition readers' explanations are thrown away. Save refusals do not say whether a type is read-only, not written yet, or unknown. I want every open and save failure reported on one line that names the file and gives the real reason. The documented texts should stay where they exist, so users can act on the error.

Today the dispatch is driven by bare numbers: -100 for no extension, -101 for an unknown extension, -102 for an unreadable type, -110 for no reader and -111 for the NotInThisVersion constant. OpenFailureMessage maps each one except -110 to a sentence. Anything else, including the -110 the dispatch itself returns, lands in a default that prints "Error opening file" and the path with an unbalanced quote, then "Unknown return code" on a second line. The readers other than the definition readers are called without any way to say why they failed. ReadDefinition collects the definition reader's message into a string named ignored and drops it. On the write side, Written substitutes a generic "Error writing to" when the message is empty, and WriteBmpSurface is left to show its own failures. The types that cannot be written are a hand-kept case list, and every other type, including USGS DEM, gets the "extension is not recognized" text even though its extension is recognised.

The root cause is that the code carries no reason alongside it. I will give the numbers names in an enum in the header and pair them with texts in a status table that DescribeStatus can consult. I will also thread an optional reason string pointer through ReadFileByType, Dispatch, ReadDefinition and each other reader call. The readers and writers in other files then have to accept that pointer, including the BMP, PCX, TGA, MDR, MAT and STM ones. WriteStmFile gains it after its existing flag. While naming the codes I will reserve -106 and -107 for the MUSE and DTED read-information cancellations and move "no definition block" to -108. The definition readers' return codes probably need a look so they agree with this.

ReadFileByType fills in the reason only for codes the dispatch produces itself, checked by a predicate, so a reader's own reason is never overwritten. DispatchReason makes the refusals specific to the type. For NotReadable it says the type is only written. For NoReader it names the type, or prints the code in hex when FindFileType does not know it. For NotYet it keeps the existing "not available yet" sentence. OpenFailureMessage keeps the documented texts for -100 and -101 and for the MUSE and DTED failures, appending the reason when there is one. For definition failures it returns the reader's message whole, since that message already names the file. Everything else becomes "cannot open", the quoted path and the reason. If no reason was passed, it recomputes the reason for the dispatch's own codes, resolving a negative type from the extension. Unknown codes fall back to the table's generic text.

For saving, I would rather ask the file type table than maintain a second list that can drift from it. FileUnknown returns -100 with no message. A missing row, or one where CanWrite is false, goes to an Unwritable helper that phrases the refusal from the row: writable by flag but not yet implemented, readable but not writable, or not writable at all. The switch's default uses the same helper, so a row that claims writing without a case is refused instead of reported as success. Writer failures become one line: the documented text, the quoted path, then the writer's reason.

Edge cases: the reason pointer may be null, so Refuse has to tolerate that. AfterTextureRead must report its own resize failure as out of memory. RunTextureBatch should pass a reason and hand it to OpenFailureMessage.

Tests should pin down each dispatch code's full message, and show that it is the same with and without the reason. They should cover a type code outside the table, the documented MUSE and DTED texts with and without a reason, the cancellation text, and the generic text for an unnamed code. For saving, they should cover the refusal wording for unknown, read-only and not-yet-written types.